On Linux, the analytics parameters for the screen are always placeholders. "dpi" is "0.00" unless a CurrentDpi text was recorded, "screen_inch" is "-1", and "resolution" is "0x0", even when an X display is present. We want these parameters to report the real primary screen: its pixel size, its dpi scale, and its diagonal in inches. When no X display answers, the values should come from the "/screen" setting so that tests and headless runs can supply them. The current defaults should remain when neither source exists, so the reports stay the same in that case.

Today the "dpi" getter reads CurrentDpi from the app's registry key and returns that text when it is non-empty. Otherwise it returns "0.00", with a comment saying no screen device context exists. "screen_inch" and "resolution" return the fixed strings "-1" and "0x0". So a machine with a working X display reports nothing useful. The platform layer has a screen module, platform::screen, whose PrimaryScreen yields Facts: width, height, dpi, width_mm and height_mm. I can use it directly.

I'll add a local PrimaryScreen in the anonymous namespace. It prefers the X display's facts and otherwise builds Facts from platform::Setting("/screen") when that setting is a JSON object. If the setting is missing or isn't an object, it returns nullopt. Each field goes through a small helper that takes only an integer within an inclusive range and gives 0 otherwise. Width and height are limited to 1..65535, dpi to 1..10000, and the millimetre sizes to 1..100000. Negative numbers, fractions, strings and oversized values therefore become "unknown" and don't leak into the reports. A setting that is only a string, such as "1920x1080", gives nothing. I check the X display first so that a stale setting cannot override real hardware.

The getters still give precedence to a recorded CurrentDpi text. Otherwise dpi goes through detail::DpiScale with 0 when there is no screen. screen_inch needs both millimetre sizes to be positive before calling detail::ScreenInch, or it returns "-1". resolution needs both pixel sizes to be positive before formatting "WxH", or it returns "0x0". A partial setting therefore fills only what it can: dpi and pixels without millimetres still give "-1" inches. The formatting of DpiScale and ScreenInch lives in the detail namespace, and I still need to confirm that DpiScale(0) prints "0.00" so the old default holds. I also need the includes for optional and platform/screen.h.

Tests should run a private Xvfb at a known size and dpi, for example 1600x900 at 120 dpi. They should check that the X display wins over a conflicting setting and that querying the display leaves no file descriptors open. They should also check that a recorded CurrentDpi still wins. Without a display, a table of settings should pin the full case, partial cases, out-of-range values, wrong types, and a non-object setting against the expected strings, including the untouched defaults when no setting exists.